Two fuzz targets each keep their own identical copy of the check that a drawn scene has only finite coordinates and no rectangle reaching past the picture's width. The two copies can drift apart when one is fixed and the other is not. Every fuzz target should apply one shared scene check, with the same messages and limits as today.

Today this fuzz target defines CheckScene in its anonymous namespace. It walks every polyline point and calls fuzz::Fail if x or y is not finite. It fails on a rectangle whose x or width is not finite, or whose x plus width is greater than scene.width plus 1. It runs on the whole view and again on the narrow 20 ms view. Another fuzz target has the same body word for word. The cause is plain duplication.

The code already has a home for shared fuzz helpers: the velk::fuzz namespace, where Fail and CheckPair live. I will move the function there rather than keep a local copy in each file, and I will not write a templated header-only version. The shared header then needs picture/scene.h for Scene, and the source file needs <cmath> for std::isfinite. Inside that namespace the body can call Fail without a qualifier. In both targets I delete the local copy and call fuzz::CheckScene at the same points with the same arguments. The messages and the +1 tolerance stay the same, so saved crash inputs should still fail in the same way. A test should confirm that a scene with a NaN point, or a rectangle past the width plus one, still aborts, and that a valid scene passes.